The test that checks option numbers are saved as typed fails to clean up on Windows. It reads the saved project file and then deletes it, but the delete fails there. The test should read the file, remove it cleanly on every platform, and still check its contents.

In OptionNumbersAreSavedAsTyped, the test runs the tool with "--save" and opens the saved file with a std::ifstream named in. It reads the whole file into text and then calls std::filesystem::remove(saved). The ifstream stays in scope and keeps the file open until the function ends. Windows will not delete a file that has an open handle, so remove fails there. On that path it probably throws, or the file is left behind. POSIX allows unlinking an open file, which is likely why this only shows up on Windows.

The smallest fix is to declare text first and read it inside its own block. The stream is then destroyed, and the file closed, before remove runs. I could call in.close() instead, but scoping keeps the stream from being used after close. The member checks ("\"density\": 0.73," and the others) then run against text, which now owns all the content. So the assertions stay the same. The test itself should now pass on Windows without leaving the saved file behind.